When exporting books to LRF, a user's stop request is only honoured between books: if the external converter is running on a long book, the stop waits until that conversion finishes. Also, when the converter exists but cannot be started, the user gets no clear message saying why. A stop should take effect at once, even mid-conversion. A converter that fails to start should be reported per book, with the reason.

The contract comment above the export routine says the LRF kinds copy the book to the work folder, run the converter and wait for it, counting exit code 0 plus an output file as success. It says only a missing converter is told for each book, and that a stop ends the export like a read or write error does. In practice, that means a stop is checked between books only. While the converter process runs we just wait, so a stop can hang for a whole conversion. A converter that fails to launch is probably lumped in with converter failures, with no reason given to the user.

I want to keep polling for the stop flag while waiting on the process. On stop, I kill the converter, delete any partial output and leave that book uncounted, so the final "Экспорт прерван: обработано файлов <k> из <n>" count stays honest. Start failures get their own per-book message naming the reason. The comment on `stopped` also needs tightening to "before its last book was done", since a stop can now land on the final book mid-conversion. Tests should cover three cases. A stop during a conversion must kill the process, leave no output file and not count that book. A stop between books must still work as before. A converter that cannot start must be reported for each book, with the reason.